Restoring a partition image into an existing disk image file destroys the image. When a restore is aimed at a range of a file (a start offset above 0), the destination file is deleted, made anew and written from its beginning, so everything else in the disk image is lost. Such a restore should write the data in place at the given offset and leave the rest of the file untouched. Separately, the upcoming network transfer engine needs to open, prepare, size and hand back endpoints exactly as local copies do, without duplicating that logic.

RestoreRaw currently treats any existing file destination the same way: if ExistsAsFile(dst) it calls DeleteRegularFile, then OpenDestination makes the file anew. The RawSink is then given an offset of start only when IsWholeDisk(dst), and 0 otherwise. For a disk image file plus a partition range, the caller passes start > 0 and expects that range of the image to be overwritten. Instead it gets a new file with the partition image at offset 0. The cause is that the code assumes a file destination is always a whole, standalone target.

I will derive one condition, into_file, which is true when start > 0 and the destination already exists as a file. In that case the file is kept rather than deleted, and the sink writes from start, just as a whole disk does. I prefer this to adding a new mode parameter because the existing start argument already carries the intent. An existing file with a nonzero start can only mean a range inside an image. Start at 0, or a file that does not exist yet, keeps today's behaviour: delete if present, create, write from 0. I will update the header comment on RestoreRaw so the meaning of start covers this case.

ZerosFor already does the right thing here without change. A file kept in place is not empty, so GetFileSizeEx reports a nonzero size and the result is ZeroBlocks::Written. Zero blocks in the source must overwrite old data, not be left as holes, so that matters. The size check `total > destination_size && !ExistsAsFile(dst)` skips files, and EndpointSize with file_fallback false gives 0 for a file. So no size question is asked and a range written past the end probably just extends the file. That is worth a look but is not what this task is about.

The hand-back lambda in RestoreRaw calls LockDismountUnlock for anything that is not a whole disk, which includes plain files. I am moving it into a named ReleaseDestination that does nothing for a file. That is a small behaviour change I need to keep in mind: a file destination was never locked as a volume, so skipping it should be correct, but I should confirm LockDismountUnlock had no side effect files relied on.

The network engine needs the same building blocks, and the code itself suggests two ways to share them. I could copy them into the new engine, or promote them out of the anonymous namespace and declare them in the header. I am promoting them: CopyContext, ResultOf, EndpointSize, ZerosFor, ReleaseDestination, a CreateFileError message builder, context-taking overloads of PrepareSource and PrepareDestination, and RefuseSameEndpoints wrapping RefuseOverlap. The old context-free Prepare functions become thin forwards. AtScopeExit is duplicated by the shared platform ScopeGuard, so I am switching both uses to that. The locked volume set stays file-private, so the anonymous namespace now closes right after it.

Tests should pin down several things. A restore with start > 0 into an existing file must keep the bytes before start and after the written range unchanged. A source of zeros must overwrite non-zero data in that range. With start 0, an existing file must still be replaced entirely. With start > 0, a destination that does not exist must be created. Whole-disk restores must keep writing from start.